After a reset, the console's usual start-up writes (sound on, full master volume, routing) move the output level away from silence. That makes a click at the start of every run. The start-up writes should leave the output at 0, and the registers should still read back what was written.

Today SoundChip::reset zeroes the registers and resets every channel. That leaves each channel's global_volume at 0. When no channel is sounding, the centre level moves thirty units per master-volume step, so the start-up write of 0x77 to 0xFF24 moves the silent output level and produces a click. The test rig hides this: its constructor clears the buffer after the start-up writes. I'd rather fix the cause than clean up after it. Reset should set each channel's global_volume to the start-up master volume, 7, so level 0 already stands for silence at that volume and the write moves nothing. The register itself still reads 0 until it is written.

The reset comment in SoundChannel no longer holds, because it says reset leaves master volume 0; it needs rewording. The buffer.clear() in SoundRig should go too, so the rig starts honestly. A test should reset, do the three start-up writes, and check that the peak level over a few frames is 0. It should also check that 0xFF26 reads 0xF0 (sound on, no channel on) and that 0xFF24 and 0xFF25 read back what was written.